The POSIX receive path for datagram sockets has two faults. It can stall when poll reports a datagram that the kernel then discards, for example one with a bad checksum. It also hands back datagrams that were silently cut short because they were larger than the caller's buffer. Receiving should never block after poll says data is ready. Datagrams that don't fit should be dropped rather than delivered truncated.

Right now os_recv_from calls recvfrom with no flags and casts its result straight to long. Callers probably wait on poll and then read. If the kernel throws away the datagram poll reported, which can happen on a checksum failure, the blocking recvfrom sits until the next datagram arrives, and the whole loop stalls. An oversized datagram is also quietly truncated to fit the buffer, and the caller then parses a partial packet as if it were complete. I would rather use per-call flags than switch the socket to non-blocking with fcntl. MSG_DONTWAIT covers just this read, and any other blocking user of the socket stays untouched.

Passing MSG_TRUNC makes recvfrom return the datagram's real length. A result bigger than size means it was cut, so I report it as PLAT_RECV_DROPPED. EAGAIN, EWOULDBLOCK and EINTR should map to PLAT_RECV_DROPPED too, and other errors still return -1. The header probably needs PLAT_RECV_DROPPED defined. Callers have to treat it as "nothing to process, keep going", and the Windows backend needs a look for matching behaviour. Tests should cover three cases: a datagram larger than the buffer yields PLAT_RECV_DROPPED, a read on an empty socket returns at once, and a datagram that fits comes back with its exact length.